The fax monitor and its fax viewer have some rough edges. The window titles say "Fax Monitor" and "Fax - <name>" and never name the product, so on a busy desktop or taskbar nobody can tell whose windows these are. Table columns start at default widths, which cuts dates and line names short until someone drags the header. The fixed starting sizes (900×560 for the monitor, 760×900 for the viewer) can come out taller than a small or laptop screen, leaving part of the window off-screen. Windows should name Pelorin, show whole entries, and always open fully on screen.

Right now MakeTable sets up every table with row selection, no editing, sorting, a hidden vertical header and a stretched last section. Column widths are left to the default, so a date or line name that is wider than the default section gets elided. The main window calls resize(900, 560) and FaxViewer calls resize(760, 900). Those are fixed sizes that take no account of the display, so the 900-pixel-tall viewer probably runs past the bottom of a 768-line screen once the panel is counted. The titles are "Fax Monitor" and "Fax - %1", with no product name. The other user-facing texts are moving to "Pelorin" too: the desktop notice title and the status window title.

For the columns I want QHeaderView::ResizeToContents on the horizontal header, with stretchLastSection still on. Each column is then as wide as its widest entry and the last one takes whatever is left. Calling resizeColumnsToContents by hand after every model update is the other option, but models here change as the queue moves, and that would mean hooking every refresh. The resize mode keeps the widths right on its own. The cost is that users can no longer drag the columns wider, which I accept for these small tables.

For the sizes I add one small helper, OnScreen, that clamps a wanted QSize to 95% of the primary screen's available geometry with boundedTo. Both resize calls go through it. boundedTo only ever shrinks, so on a big screen the windows keep their current sizes. Edge cases: primaryScreen() can return null (offscreen or headless runs), and then I return the wanted size unchanged. I use the primary screen, not the screen the parent sits on. That is a simplification: on a multi-monitor setup the window may land on a different screen. Available geometry already leaves out taskbars, and the 5% margin leaves room for the title bar, which the geometry does not include. The helper needs the QScreen include.

The titles become "Pelorin Fax Monitor" and "%1 - Pelorin Fax Monitor". The fax name comes first so it stays readable when the taskbar cuts the title short. The standalone TIFF viewer needs the same screen clamp for its 900×1000 start size. It is a separate binary, so it gets its own inline copy rather than sharing this helper.

Tests that look up windows by object name ("faxViewer", "frmFaxMonitor") are unaffected, but any test that checks window titles needs a look. A useful check is that a fresh monitor's or viewer's size never exceeds the primary screen's available size. Another is that a long date column is at least as wide as its contents' size hint.